The generated ambient music and sound-effect WAV files come out at 22050 Hz mono. That is low quality for the game's audio. They should be produced at 44100 Hz, still mono and with the same durations, and the documentation should state the new rate.

The header comment that lists the generated files describes the ambient loops under sounds/ambient as 22050 Hz mono, 15-23 s each. It describes the effects under sounds/samples as 22050 Hz mono, under 3 s each. I want to generate both sets at 44100 Hz, keeping mono and the same lengths. The comment has to say 44100 Hz so it matches what the generator writes. The texture, Cal3D and roa entries stay as they are.

The sample-rate change itself probably sits in the audio-writing code, not in this comment. That code still needs a look to find where the rate is set. Anything that synthesises samples from a rate-dependent count or step has to scale with the rate, so that pitch and duration are preserved instead of everything sounding an octave up or at half length. Whether consumers of these WAVs assume a fixed rate is also worth checking. A test should read back a generated file and check that its header says 44100 Hz and one channel. It should also check that the duration still falls in 15-23 s for ambient files and under 3 s for samples.